Byte totals in scan reports can wrap around when the sizes reported by external tools are enormous. The result is a misleadingly small figure for developer, reclaimable or per-classification bytes. When a sum exceeds what fits, totals should stop at the largest representable amount instead of wrapping.

ScanReport::developerBytes, reclaimableBytes and bytes(Classification) each loop over modules and add every module's total into a quint64 with plain +=. The module totals in ModuleResult are built the same way from item sizes, and those sizes come from outside tools. A few values near 2^63 are enough to overflow the unsigned sum. It then wraps modulo 2^64 and yields a small number, which is worse than an obviously huge one. Per-item bounds checks would not fix this, because the problem is the sum, not any single value. So I replace each += with a saturating add from a shared Support/Saturating.h helper.

The same pattern appears in ModuleResult's three sums and in Scanner::scan's developerBytes loop, and all of them need the same treatment. Otherwise a saturated module total could still wrap at the report level. A test in the ModuleResult tests should use several items just above 2^63. It should assert that totalBytes, bytes(Classification::safe) and reclaimableBytes all equal the maximum quint64. The report-level sums probably deserve a similar check.